When a new contact's comments close-up is open with unsaved typing and the session is saved for log-off, the typing has to reach the contacts file just as it does when the window is closed. The close-up also has to stay open with its text intact. Today only the ordinary window close is covered, so a log-off save could silently drop or disturb that typing.

The test closeUpOnANewContact starts the window and adds a contact with last name "Fresh". It opens the comments close-up and types "first part", then clicks EditBtn and appends ", second part". After that it closes the main window, resets it, and checks through a FileCopy of Addresses.cds that both LastName and Comments are stored. That covers only the full close. A log-off save runs through w->CloseDown->SaveForLogOff and leaves the program running, so nothing checks that it also gathers the close-up's pending text, or that it leaves the close-up alone.

I'd rather make the test data-driven than write a second, near-identical test. A bool column logOff gives a "window" row and a "log-off" row, and both run the same setup and the same file checks. In the log-off row the window is not reset. Instead the test asserts that v is still visible and that FindMemo1 still reads "first part, second part". That pins down that saving neither closes the close-up nor changes its text, while the file must still get the full comments. If SaveForLogOff does not yet flush an open close-up for a record still being inserted, the CloseDown code probably needs a look. The slot list also needs the new closeUpOnANewContact_data declaration.